When a field has more than one value range, the range shown to the user comes only from the first one. It can include values that the other ranges reject. Unsigned byte fields can also show a negative lower bound even though the entry will not accept a sign. The shown range should match what the field actually accepts, so users are not invited to type values that are then rejected.

At present `FieldCodec::ShownRange` returns the min and max of `field.ranges.front()` and ignores every other entry. A value has to pass all of the ranges the field tests, so the range the field really accepts is their intersection. The fix is to start from the first range and, for each range, raise the lower bound to the larger min and lower the upper bound to the smaller max. I'm deliberately not taking a union or keeping the first range. If the ranges don't overlap, the result has first greater than second. Callers should probably be checked for how they display an empty range like that. I'm leaving it as is rather than inventing a fallback.

`ByteCodec` overrides the shown range and halves it for the halves format. Separately, its parse path treats a byte as taking a sign when `isSigned`, `negate`, or a negative `bias` holds. Without one of those, `WholeNumber` rejects a minus sign, yet the range can still have a negative min. I'm moving that sign condition into a shared helper so that parsing and the range use the same rule. When the format has no sign and is not halves, the lower bound is clamped to 0. Tests should cover two overlapping ranges producing their intersection, and an unsigned byte whose configured range dips below zero showing 0 as its lower bound. They should also check that signed, negated and negative-bias bytes keep their negative lower bound.